Pi is defined in many places across the engine, the game, the asset generator and the tests. There is a `kPiF` in the mesh builder header, a `kPi` in the texture tools and in the vector tests, and literals such as 3.14159f, 3.1415927f and 6.2831855f written straight into the matrix, heading and texture code. These copies differ in precision and can drift apart. I want every angle computation in the truck, wheel, flare and tread generation code, and everywhere else, to use the single engine pi constant. Generated shapes and textures should still match what they are today.

This file builds the truck geometry and wheel textures. It uses `kPiF` in four places: the arch stations in `StationXs`, the flare arc angles in `BuildFlares`, the bolt positions in `MakeWheel`, and the lug pattern in `PaintWheelAtlas`. `kPiF` is a float set to 3.14159265f in the mesh builder header. The engine already defines `NE_PI` as an f32 in its core types header. So the same quantity has two names, plus more private copies elsewhere. Some of those copies are short literals like 3.14159f, which sit visibly off from the true value.

I could keep `kPiF` and make it alias `NE_PI`. That would still leave a second name people could reach for. I would rather remove `kPiF` from the header and have every caller use `NE_PI` directly. In the core header I also want a double, `NE_PI_D`, with `NE_PI` derived from it as f32. That lets double-precision code share the same source. The header comment will say this is the one definition for the engine, the game and the generator. This file probably already reaches that header through `framework/vector_math.h`, which the mesh builder includes, but I need to check that it compiles without an extra include.

On precision: 3.14159265f and the long literal both round to the same nearest float. So swapping `kPiF` for `NE_PI` in this file should not change any generated vertex or texel. The sites that used 3.14159f are different. The prop atlas rubber, the hall wall ribs and the tyre lugs will shift very slightly. That is intended, but any checked-in asset that is compared byte for byte would need regenerating or a tolerance. `WrapHeading` now uses `Real(2 * NE_PI)`, which is the float 2π. That equals the old 6.2831855f, so the heading seam behaviour is unchanged.

Other files need the same swap. The mesh builder loops (`TubeSide`, `Ring`, `Coil`) need it, as do the prop cone, the perspective matrix, the texture tools and the vector tests, where the local `kPi` goes away. The existing tests are what should pin this down. `RotateYTurnsXTowardMinusZ` and the heading test use `NE_PI / 2`, and the heading test checks that results stay within ±`NE_PI`. A grep for stray 3.1415 literals across the project would confirm nothing was missed.